A test has no way to switch the simulated box on at the micom by hand. As a result, the box can come up without the micom regarding it as on, and the micom then sends it no keys. The micom's own record of received frames and LED codes can also grow very large.

The wanted outcome is a manual switch-on that powers a box in standby or switched off at once. It should override any pending wake-up or reboot, and it should keep the micom's power state and the kernel's state in agreement.

Today NormalFirmware turns the box on only by itself: at a wake-up alarm, at the end of a reboot, or through set_box. Nothing outside can switch it on by hand. Box::boot marks itself powered without asking the micom, so the micom can believe box_on_ is false while the kernel runs, and it sends keys only to a box it has on. I want a public switch_box_on that returns false when the firmware is not running. If the box is off, it cancels every pending power_ event, because a wake-up or reboot still ahead is superseded. It also clears wake_armed_ and woken_by_alarm_, since this start is not an alarm, and then calls set_box(true). The stored wake-up time stays. If the box is already on, it only returns true.

Boot then calls this, and it fails with EIO when the micom isn't running. I am also lowering kLogLimit from 65536 to 4096 for the micom's frame and LED-code logs. Tests should check that a pending wake-up no longer fires after a manual switch-on, that woken_by_alarm_ reads false, and that the call returns false while the firmware isn't running.